The test harness that builds a `Scene` still gives `Model` the home directory, but `Model` now wants an artwork source for its pictures. The harness should build the artwork from the scratch home, so that the model and the pages it drives read pictures from the same place as the real app.

Today `Scene` sets up a `ScratchHome`, `UserDefaults`, a `HistoryStore` under `ArtImages`, and then constructs `Model` with a `Catalogue`, the store and `home.path`. `Model`'s constructor probably now takes an `Artwork` in place of a raw path, so passing the path no longer fits. The simplest fix is to add an `Artwork` member built from `home.path` and hand it to `Model`. It has to be declared before `model`, because members are constructed in declaration order and the model holds onto it or reads from it. I keep it as a member instead of a temporary, since the model may keep a reference for the whole scene's lifetime.

The other fixture that builds a `Model` from `TempDir` needs the same adjustment. I'll include `platform/graphics/Artwork.h`. The scenes' existing tests should still pass, which confirms that pictures resolve under the scratch home as before.